The editor-window tests cover a host that destroys an instance while its window is still open, but only through the JUCE hosting layer, tacked onto the end of the linked-instances test. Real VST3 hosts tear projects down through the plug-in's own interfaces: stop, disconnect, terminate, release, and only afterwards remove the view. We want a separate test that drives exactly that order against the built bundle on X11, over several rounds, and checks that the orphaned view keeps refreshing and can then be removed and released cleanly. The point is to catch crashes or hangs during project teardown.

Today `LinkedInstancesOpenAndCloseTheirWindowsInAnyOrder` runs two linked instances, each with an `AudioThread`. It opens and closes their windows over several rounds. Then, as a tail, it opens a `HostWindow` on the vocal instance, stops that audio thread, resets the instance and destroys the window last. Because `b` has to be stopped before the instance goes, it is held in a `unique_ptr`. That tail exercises the "instance dies first" path, but only through JUCE's hosting wrapper. The wrapper may order teardown in its own way, for example detaching the view earlier or holding references. So it does not show that the plug-in copes when a raw VST3 host releases the component while an `IPlugView` is still attached.

I'll move that scenario into its own test, `ViewOutlivesAnInstanceTheHostDestroysFirst`, which talks to the plug-in's VST3 interfaces directly. `qvntest::bundleFactory()` and `qvntest::RawVst3Plugin` from `BundleFactory.h` appear to wrap factory loading, setup and teardown. I'm assuming its destructor does the stop, disconnect, terminate and release sequence the comment describes, and I need to confirm that. For the window I open an X display and create a plain mapped parent window. I attach the view with `kPlatformTypeX11EmbedWindowID`, which needs the Xlib and `iplugview.h` includes. Once the tail is gone, `b` no longer needs early destruction, so both audio threads can go back to plain stack objects.

In each round I create the plugin, prepare it at 48 kHz with 512-sample blocks, and process 20 blocks of constant audio so it is genuinely running. Then I create the editor view, attach it, and check `getSize`. I pin the size at 972 by 612 so that a view that comes up wrong fails early instead of quietly passing. I pump messages, reset the plugin, and pump again so the view's refresh timer fires against a dead instance. After that I call `removed()` and `release()` and pump once more.

Three rounds matter for two reasons. Any shared or static state must survive repeated create and destroy cycles. And a second instance must not trip over leftovers from the first, such as a timer still registered or a dangling pointer back to the processor. The parent window is reused across rounds and torn down at the end. Cleanup is skipped if an assertion fails mid-test, which is acceptable here.

What the test pins down is simple: no crash, hang or sanitizer report while an orphaned view refreshes and is later detached. If it fails, the fix belongs in the editor's lifetime handling, where the view must stop touching the processor once the instance has gone. I'll check whether that code needs changing after running the test.